Some documents open before their layers have finished loading, but the window runs every menu command and shortcut straight away. An edit, filter or layer command pressed in that gap acts on layers that are not there yet. Commands that need the layers should wait and then run, in order, once loading finishes. Commands that leave the layers alone, such as zoom, tool choice, closing, window and app commands, should still respond at once. Separately, the color picker tool needs its own command so it can be chosen from the menu or a shortcut like the other tools.

At present `DocumentWindow::runCommand` checks only that a document exists. It then handles the pending transform, committing or dropping it, and calls the handler from `commandHandler`. Nothing asks whether the document's layers are present. The document can report `isWaitingForLayers()` and signals `layersDidLoad`, so a command issued while loading goes straight through. That is the bug: a filter or layer command runs against an empty or partial layer stack, and whatever it writes is either lost or clashes with the layers that arrive afterwards.

Dropping such commands would be simpler, but it throws away what the user asked for, for example a shortcut pressed right after opening a file. So I queue each command together with its argument and replay the queue from the `layersDidLoad` handler. Replay goes back through `runCommand`, so the transform-commit rules apply exactly as they would for a live command. I empty the queue with `std::exchange` before iterating. That way a command that queues again during replay lands in a fresh list instead of the one being walked, and a later load gets a clean start. Order is kept.

The other design choice is whether to list the commands that must wait or the ones that may run. I list the ones that may run: zoom, checkerboard, sidebar toggle, tool and marquee choice, image size, close, window and app commands, and new, open, import and help. An unlisted command then defaults to waiting. Forgetting a new command only delays it; it can never touch missing layers. The sidebar panels change layers directly rather than through commands, so the window keeps the sidebar disabled until load and re-enables it in the same handler that replays the queue. `performClose` runs at once. If the window closes with commands still queued, they are probably just discarded with it, and that deserves a check.

The color picker needs a `selectColorPickerTool` command. It goes in the `CommandID` enum and in the handler switch, which has no default, so a missing case will not compile. It also goes in `leavesTransformOpen`, because switching tools, like the other tool commands, should not commit a transform. It belongs in the run-while-loading list too. While I am here, the handlers' bare indices 0, 1 and 2 for `selectTool` become `EditorTool` values. A fourth tool makes magic numbers easy to get wrong, and the constructor's initial `selectTool` call changes the same way.

Tests should pin down several things. With a document still waiting for layers, an editing command leaves the document unchanged, and a zoom takes effect immediately. After `layersDidLoad`, the queued commands apply in the order they were issued, each with its own argument, and the queue is then empty. The sidebar is disabled before the load and enabled after it. The existing test that every command has a handler must cover `selectColorPickerTool`, and triggering that command should select the picker tool.